When a file's tags are looked up, whether to fetch cover art is decided from the global preference. It should follow the options the lookup was actually started with. Otherwise a per-lookup or per-document choice about searching for covers is ignored.

In both initThread and lookupThread, the track-lookup object ftt is set up and drives the whole search. The cover-art step, retrieveImagesFromTrackDetails, is gated separately on Prefs::boolValue(Prefs::kSearchForCoverArt). So the only cover-search setting it ever sees is the global preference, not whatever options ftt is carrying for this lookup. If a caller configures a lookup to skip covers, or to search for them, that choice is ignored and the two settings can disagree. The fix is to read ftt.options().searchCovers in both places. In initThread, the existing !ftt.cleanUpOnly() guard stays as it is.

Before relying on this, I still need to check that ftt's options expose a searchCovers field. Where the options are built, it probably needs to be seeded from kSearchForCoverArt so the default behaviour stays the same. A test should confirm two things: a lookup whose options disable cover search never calls image retrieval even when the global preference is on, and the default path still fetches covers when the preference is set.